Links in the work windows are not reachable by keyboard. They take no focus, show no focus frame, and assistive tools cannot press them or even present them as links. Pictures already handle this: a clickable picture shows the orange focus frame and is a pressable button to screen readers. Links should behave the same way, with Tab focus, Enter or Space to activate, the same frame, and a press action for assistive tools. The two controls should also stay consistent in how they look and how they are announced.

Right now, Picture's file defines a PictureAccessible derived from QAccessibleWidget. Its actionNames prepends the press action when the picture is clickable, and its doAction routes the press to picture()->click(). Picture::paintEvent draws the focus frame inline as a 3-pixel orange rounded rectangle. Link now needs both pieces, the press action and the same frame. Copying them into Link would leave two versions that can drift apart, so I am moving each into a shared place.

The press handling goes into a PressableAccessible base in the accessibility header. It takes the widget, the role, and a flag for whether the widget is pressable. It owns actionNames and doAction and calls a protected virtual press(). PictureAccessible then keeps only its text override, which falls back to the caption when the name is empty, and a press() that calls click(). It passes isClickable() for both the role and the flag. Because the role and the flag are fixed when the interface is built, a picture whose clickability changes later will still report what it had at that point. The old code checked isClickable() live in actionNames, so the base should probably keep that live check. The frame drawing becomes look::paintFocusFrame(QPainter&, const QRect&), with the same pen and geometry. Picture and Link both call it, so the painted result of Picture does not change.

Tests should confirm three things. A clickable picture still lists the press action first and clicking through it still fires. A non-clickable picture lists no press action. Link's accessible name falls back to its text.